When no PROC options are given, the covariance of the estimates gets no defaults in the hook block. This covers the singularity criteria for the information matrix, the generalized inverse's tolerance and size limit, and the least-squares variance factor. Sensible defaults are wanted so that a model that is not identified is detected, while options given still override them.

Today cosop11 sets techVariant, printLevel and optionWord, then reads the NLOPTIONS statements. It never puts anything into covSingAbs, covSingRel, covSingVar, ginvTol, ginvMaxParams or sigsqFactor. The information-matrix inversion reads these from the hooks, so without options they hold whatever the block started with. The cell table now carries real defaults for ASINGULAR, MSINGULAR and VSINGULAR. The G4 row's preset is now kPresetGinvMax, which set-up is meant to turn into kDefaultGinvMax. So I seed the hooks from proc_cell_row(...).value and don't copy the numbers here. That keeps a single source of truth. ginvTol and sigsqFactor become missing: the eigenvalue rule then falls back to the pivot count, and |2f/d| is used.

I seed these before the NLOPTIONS loop. The comment says cosinit later replaces them with any PROC option given. I should check that this overriding really happens. I should also check that the negative G4 preset is turned into 60 before invert_information reads it, since a given 0 keeps the preset. A test should fit a model that is not identified with no options and expect the not-identified WARNING. It should also confirm that ASINGULAR= overrides the default.